Every image command keeps its undo state as a full uncompressed copy of the picture. On a 3840x2160 capture, ten steps mean ten full copies in memory. Undo snapshots should be stored compressed, yet a command must not wait noticeably longer before it runs, and an undo must stay quick. The benchmark suite needs figures for this on desktop-like and photo-like content: how long a command waits for its snapshot, the full cost of compressing it, how much it slows a command running alongside, how long a restore takes, and the compression ratio achieved.

Today CTilletCommand builds its snapshot in the constructor by making a CDibPicture and calling CopyWithDepth on the document's picture. Restore copies it back into the destination or the target with CopyWithDepth. Each step on the history therefore holds a full copy of the pixels. That is cheap in time and costly in memory, and large screen captures are exactly what people edit here. I am moving the command onto a snapshot object that takes the copy at once and compresses it afterwards in the background. Whether that is a win depends on numbers I cannot guess, so the benchmark file needs cases that measure it.

The baseline is the old path: a fresh CDibPicture filled with CopyWithDepth from a 3840x2160 source. I run it once on a desktop-like picture and once on a photo-like one from BenchPictures. Flat desktop content and noisy photo content should compress very differently, and the label says which is which. The two captures live in function statics and are built the first time they are needed, checked by width, so generating them is not charged to any benchmark.

For the snapshot itself I want three separate numbers. The take time is what a command actually waits for when the snapshot is made in its default background mode. The compression that follows is not part of that wait. Still, I have to let it finish with WaitUntilSettled while timing is paused, or it would compete with the next iteration and distort the result. The compress benchmark uses Immediate mode so the copy and the compression happen inside the timed region. That gives the total work, which probably runs on the band runner's threads. Both report a ratio counter, pixel bytes divided by stored bytes, so memory savings appear next to the timings.

Measuring the take time alone would hide the real cost of the background work, because it competes with the operation the user started. So I also measure a snapshot followed by an InvertFilter applied in place to a DIB section copy of the capture. The second argument switches between Plain mode, which is the old behaviour, and Background mode. ArgsProduct covers both content kinds in both modes. The settle again happens outside the timing. The label puts content and mode together, so I need std::string, and Snapshot.h is included alongside it. Restore gets its own benchmark: one compressed snapshot taken once, then RestoreInto a DIB section target on every iteration, since that is the latency of an undo.

On the command side, the member becomes a unique_ptr to the snapshot type. It is built directly from the document's picture in the initializer list, and the body that copied the picture goes away. Restore calls RestoreInto on the destination if there is one, otherwise on the target. I also expose the snapshot through a const getter so tests can wait for it and check that it was compressed. The header comment should state why the snapshot is compressed.

The test has to pin down correctness across compression. I will use a picture large enough to be split into many bands, with an odd width and a full palette, and run flip, invert, crop and grayscale on it. Each state is recorded with its dimensions, depth, palette and every byte of the pixel block. Undo all the way back and redo all the way forward must match each recorded state exactly. Crop changes the size and grayscale probably changes the palette, so restore must bring back geometry as well as pixels. One last case is an undo issued straight after Do, while the compression may still be running. That undo must restore the previous state correctly.